In the property editor, a picture element's rows do not react to its settings. All file rows show regardless of how many pictures are set, and the width and height edits stay editable even when the view mode derives that dimension from the picture (fixed width, fixed height, original). Users can type sizes that get ignored and see rows that don't apply. The editor should show only the file rows for the current picture count. It should also grey out, and fill in with the real value, any size the mode fixes.

Right now `UpdateEditorRows` in TOVPicture is an empty inline stub. Its comment says the rows will follow once the property editor exists. `ApplyPictureCount` toggles the `Active` flag on the file entries and then calls that no-op, so nothing in the editor changes. Now that there is a per-class `TEEListing` and a shared `ShowIndexedRows` helper, I can implement it. It will show rows from `kFirstFileRow` for `kMaxPictures` slots, limited to `FPictureCount`. The LED and switch elements get the same treatment.

The size row needs its own logic. At `kSizeRow` it is a `TEEEIntPaar` with two edits. Width is free unless the mode is `kFixHeight` or `kOriginal`. Height is free unless the mode is `kFixWidth` or `kOriginal`. A locked edit is disabled and shows the element's actual `width()` or `height()`.

I must only touch the rows when the property editor is currently showing `sListing` for this item. Otherwise I would write into another element's edits. I also guard against a listing with too few rows and against a row that is not the expected type.

Hooking only `SetViewMode` would miss the moment the editor first populates a row. So I call `UpdateSizeRow` from the `ViewMode()` getter as well. The editor presumably reads it while loading, which means the row gets set up on open. I note this side effect in the header comment.

A test should check, for each mode, that the right edits are disabled and show the real size. It should also check that the file rows beyond the picture count are hidden, and that nothing happens when another item is being edited.